Notifications can't be posted into a specific forum topic of a Telegram group, and there's no way to send them silently or without link previews. Queued outbox records need to carry these choices, and records written before this must still read the same.

This file is a benchmark. It builds OutboxRecord values whose Recipients use brace initialisation: chat id, state, then an empty Unknown list. I'm adding a MessageThreadId (int64, default 0) to OutboxRecipient, placed between State and Unknown. Once that field exists, these positional initialisers no longer line up. The trailing {} would land on MessageThreadId, and Unknown would be left defaulted. So every such initialiser needs an explicit 0 inserted before the {}. The same applies in MonitorEngine::Queue and in the outbox store tests. I'm not using designated initialisers because the rest of the code uses this positional style.

The formatter writes MessageThreadId only when it is non-zero. It writes SummaryLine, DisableLinkPreview and Silent only when set, after Recipients, so existing files round-trip unchanged. The test should pin that a default record formats exactly as it does today. It should also pin that the new members round-trip. Because "Silent" becomes a known name, the unknown-member test has to use a different key.